When a large object is cleared after a `write`, `clear` still makes a full copy of its row list and looks every row up in the dictionary, one by one. It does this even though `write` has already recorded each row's dictionary position and nothing has changed since. For big row counts this wastes time and memory. `clear` should reuse what `write` recorded whenever that record is still valid. The output must stay exactly the same as the slow path, and the slow path must still be used whenever the record cannot be trusted.

Today `clear_body` copies the dictionary and then always copies `index_elements` into `row_values` with `PySequence_List`. Only after that does it call `take_recorded_rows`. That function checks that the block index's `rows` and `entries.list` are unchanged and that both copies have the expected sizes, then copies `row_positions` into the record. The rows copy is therefore paid for on every call. Because the recorded positions are only copied, the block keeps its own vector as well. The record is not used to avoid the per-row work, so `append_row_indexes` still hashes every row to find its sorted position.

I want the record to stand in for the rows copy entirely. So I call `take_recorded_rows` right after the dictionary copy and copy the rows only when no record is available. It no longer needs the rows copy to compare sizes. Checking `is_unchanged` on the live `index_elements` against `block->rows` and the `row_positions` count already tells me the rows match what `write` saw. The dictionary copy's size must still equal `entries.entered`, because copying can run a finaliser. That size check stays, and `entries` is still taken from the copy afterwards.

In `append_row_indexes`, when a record exists, each row maps to the entry at its recorded position, and I look that entry up in `positions` instead of the row itself. That is only sound if equality alone decides the sorted position, with no user `__eq__` or `__hash__` involved. So the record must also require `block->entries.complete`, meaning every entry is one of the builtin types the index holds. Anything else falls back to the existing row-by-row loop. The entries are borrowed from the dictionary copy, which `clear` keeps sorted to the end, so the pointers stay valid. The earlier branch in `append_row_indexes` that already returns for some case comes first, and I leave it alone.

I move the positions out of the block rather than copying them, and I also release `block->rows`. That saves a copy of a possibly large vector, but a failed `clear` then cannot reuse the record. The `!block->rows` check makes the next `clear` fall back to per-row lookup, which is correct, just slower. I prefer that to keeping a duplicate vector alive for the whole call.

One thing to confirm is that nothing after `take_recorded_rows` reads `row_values` unguarded, since it is now null whenever a record is used. Any later use of the rows list in `clear_body` has to go through `recorded` or check `has_record`. `append_row_indexes` must also get the record rather than the empty rows reference on that path.

Tests should check several things. First, `clear` after `write` produces byte-identical output with and without the record, including when rows repeat entries. Second, mutating the rows or the dictionary between `write` and `clear` forces the slow path and still gives correct output. Third, a dictionary holding a non-builtin type with a custom `__eq__` never uses the record. Fourth, a finaliser that changes the dictionary during the copy is caught by the size check. Finally, after a `clear` that fails partway, a second `clear` still produces correct output through the fallback.